Every table-driven highlighter (Pascal, C++, Java and probably others) repeats the same machinery. Each one declares a private dispatch table, token-id and range fields, one attribute pointer per token kind with a matching getter, and near-identical GetRange/SetRange/IsEndOfLine/GetIdentifierChars overrides. The null, space, line-break, symbol and unknown handlers are also copied from one to the next. The Pascal highlighter should stop carrying this duplicated plumbing while keeping the same language name, capabilities, attribute names and default styles, range states, keyword hashing and public attribute accessors. This makes fixes to the shared scanning behaviour land once instead of per language.

Today TtePasSyn derives directly from TteCustomHighLighter and owns everything itself. That covers an FProcTable of 256 function pointers, FTokenID, FRange, and eight attribute pointers created one by one in the constructor with CreateAttribute. It also installs its own SetAttributesOnChange callback and has a KindAttribute mapping. The same file hand-builds a PasChars table of letter values, identifier flags and letter flags, and the keyword table sums those values in a local lambda. The C++ and Java headers have the same shape, which is the real cause: the plumbing is copied, not shared.

I want TtePasSyn to derive from a templated base, TTableHighLighter parameterised on the highlighter, its token kind and its range state, declared in syntax/scanner.h. The base takes over FTokenID, FRange, the proc table and the generic handlers (NullProc, SpaceProc, LineBreakProc, UnknownProc, SymbolProc). It also takes over IsEndOfLine, GetRange, SetRange and GetIdentifierChars. Attributes come from a constexpr Tokens array of kind/name/style entries passed to the constructor together with the initial range rsCode and the character table. The named getters stay public but turn into thin KindAttri(kind) calls, so callers see no API change. I keep ResetRange, GetTokenKind, NextToken, the export hooks and the user-scheme methods as Pascal-specific overrides, since they differ per language.

A simpler route would be to keep the concrete class and factor only the char table into a helper. But the attribute fields, range plumbing and dispatch table would then stay copied in every highlighter. The CRTP-style template is what lets the base hold typed FTokenID and FRange without casts in each subclass, so I go with it and do Pascal, C++ and Java together.

Details to watch: the Tokens array lists tkUnknown as "symbol", the same name as tkSymbol. I need to check that the base maps both kinds to one attribute rather than creating a duplicate, because the old class had a single FSymbolAttri. The order and names of the other entries must match the old CreateAttribute calls, since saved schemes and registry storage look attributes up by name. Comment keeps fsItalic and reserved word keeps fsBold. The character table becomes a TWordChars built with (1, 1) plus underscore set to 31. I need to confirm that it gives letters 1..26 in either case and everything else 0, as the comment above it promises. The old table also carried a letter array, so I add a small IsLetter helper for the places that used it. Digits must still count as identifier characters.

MakeMethodTables still exists, but it should only fill the Pascal-specific slots, leaving the generic entries to the base. FAsmStart and FD4syntax stay as Pascal fields. The constructor no longer sets FRange itself, so the base must initialise it from the passed rsCode. The .cpp needs the color_schemes include, and the removed handlers' definitions go away.

Tests should pin down several things. Keyword hashes from Chars.Hash must equal the old summed values, so lookups like "Begin" and "Property" still hit. Attribute names, their order and their default styles must be unchanged. GetRange and SetRange must round-trip every TPasRangeState, including rsAsmBlock and rsPropertyDecl. IsEndOfLine must become true at the null terminator. Finally, tokenising a sample with a brace comment spanning lines, an asm block and a property declaration should give the same kinds as before.